Today an application's view embedded through the C API only paints. The host window cannot pass it pointer, wheel, keyboard, text or IME input, or the window's focus. The view cannot ask the host for a cursor shape, an input-method area or clipboard access. The host also has to re-upload the whole frame each time.

We need two-way interaction so hosted views are usable. We need damage reporting so hosts upload only what changed.

The view's public header has calls to size a view and to fetch its newest frame with a serial. That is all. Nothing carries input into the view, nothing reports which parts of a frame changed, and the view cannot reach back to the window. On the application side, the view API struct is gaining an input handler, cursor and text-input setters, present_damage, and clipboard hooks. Those are only useful if the host-facing header exposes matching entry points. So I declare three calls. The first takes accumulated damage boxes into a caller buffer, sets `all` when the whole frame changed, and, per the implementation, also sets it when the boxes exceed capacity. The second sends an input event posted as a task. The third installs a host callback struct carrying struct_size and a context.

The clipboard_get call has to follow the size-then-fill convention, and the text may shrink between the two calls. Passing a null host should clear the callbacks. The host has to translate its window events into the view's logical pixels by dividing by the ratio, and send focus changes only when focus actually changes. Tests should pin down the overflow-to-all behaviour, the null host case, and the clipboard round trip.